Snapshot images can capture animated values partway through their transition instead of their final state, because springs are still animating when a view is rendered. Snapshots from both the polling path and the direct render-all path should show settled values. Then output is deterministic and reflects what the user eventually sees.

Snapshot::run queues a poll through a zero-delay QTimer::singleShot and eventually renders each view. Snapshot::renderAll creates the directory and renders everything directly. Neither path does anything about animation, so any widget driven by a Spring may still be moving toward its target when Snapshot::render grabs it. The image then shows an intermediate frame: a bar half-filled, a number mid-count. Both entry points need the fix, because renderAll can be called without going through run.

Rather than waiting for springs to settle, I'll add a global switch on Spring, setAnimationsEnabled(false), that makes springs jump straight to their target. Waiting would mean timing guesses and slower, flaky snapshots. Touching each view would scatter the change. I'll call the switch at the start of both run and renderAll, before any view exists. It stays off afterward, which is fine for a one-shot snapshot process. If snapshots are ever taken inside a live session, this needs another look. Spring itself has to honour the flag, both when a target is set and when a spring is constructed. A test should check that a spring created or retargeted while animations are disabled reports its target value immediately.